The test suites write WAV fixtures the long way: first call sourcesWriteWav16 with the sample rate spelled out as 44100, then build the path string again with dir.file(name).string() so it can go into a script or an open call. Several fixtures also carry their own small private wav helper that does the same thing. This repetition makes render scripts hard to read and the helpers drift apart. I want one shared way to write a 16-bit WAV at the usual rate and get its path back, so each test can build a fixture in a single expression.

In the render end-to-end tests, each fixture is written with test::sourcesWriteWav16(dir.file(...), samples, 2, 44100). The script that loads it then has to name the same file again as dir.file("a.wav").string(). So each file name appears twice, and the stereo channel count and the 44100 rate are repeated every time. The same pattern sits in the track reader fixture and the read-ahead fixture as a protected wav(name, samples, channels) member. The deck fixture's wav(name, seconds, channels) wraps it one more way, and the nesting stress test runs a loop that writes a file and then pushes the path back separately. Nothing is wrong in what the tests produce. The problem is noise and copies of the same helper.

I'll add one shared helper next to sourcesWriteWav16 in the test sources: sourcesWav(file, samples, channels). It calls sourcesWriteWav16 at 44100 and returns file.string(). I'd rather have a free function there than keep the fixture members, for three reasons. The render tests aren't fixtures at all. The members differ on whether channels has a default. And returning the path is exactly what every caller wants. Channels will default to 2, the common case, and callers that need mono pass 1 explicitly. Examples are the mono reader test and third.wav in the read-ahead test. Because the helper writes the file as a side effect and then gives back the path, a render script can write and name a track in the same string concatenation. That is why the load lines read naturally.

One point about ordering. In a chained operator+ expression the order in which operands are evaluated isn't sequenced in a way I can rely on. In ProgramRendersAScript, the ofstream with the chained << is sequenced left to right since C++17, but either way the file only has to exist before the tool runs, not before the text is built. For renderRun, every write finishes before the call, so the order doesn't matter. In RestartsNearTheEnd the queue lambda still builds paths with dir.file(name).string(). There I'll just call sourcesWav for its side effect and ignore the returned value. Ignoring it is fine because the helper isn't marked nodiscard. The 2 s/4 s timings, signal seeds and lengths must stay exactly as they are.

Other files change along with this. The TrackReaderTest and ReadAheadThreadTest wav members go away. ReadAheadThreadTest can also move reader and ring into the fixture, since every test creates them. The deck fixture's wav keeps its seconds-based signature but returns sourcesWav(...). While I'm in the deck fixture, DeckMainWindowStandIn only records messages and passes them to an optional onMessage callback, so a plain MessageRecorder on mainDialogWindow can replace it. Its ready wait can also be pulled out next to a readAheadEnded wait. The nesting stress loop shrinks to a single push_back of sourcesWav.

The bytes on disk must come out identical: the same samples, channel count and rate as before. For dir.file(...) paths the returned string must equal what dir.file(name).string() gives. One existing assertion already checks this: reader.path() equals dir.file("b.wav").string() after a hand-over.

No new test is needed. The existing tone-level, gapless hand-over and reader-position assertions are what prove the refactor changed nothing. If any of them moves, it means the helper wrote something different, most likely a wrong channel default for a mono call site.